The recording load dialog lists the scenario's shipped recordings next to the player's own, and every row offers a delete button. A shipped recording can be deleted from disk by mistake. Only the player's own recordings should offer delete; shipped ones should show no delete button.

Right now the file picker has one switch, rowsDeletable_, set through SetRowsDeletable. Each GUI_FilePickerItem reads RowsDeletable() when it is built to decide whether its delete button is visible and enabled, and SetRowsDeletable pushes the same flag to every existing row. That suits a list that is all shipped or all player files. The recording load dialog mixes the two. Turning delete off for the whole picker would also stop the player from removing their own recordings, so the choice has to be made per path.

I'm adding an optional predicate on the path plus RowDeletable(path). It returns true only when rowsDeletable_ is on and the predicate is either unset or accepts the path. The header needs <functional> for this. The item constructor and SetRowsDeletable will call RowDeletable instead of reading the bare flag, and enabled will follow visible. Because the item constructor reads the predicate, it has to be set before the rows are built. I still need to check when the picker populates its rows relative to where the dialog assigns rowDeletable. The dialog's predicate probably tests whether the path starts with the user deployments folder plus a slash.

A test should check three things. With no predicate, every row behaves as before. With the predicate set, rows under the user folder show an enabled delete button and the others show none. SetRowsDeletable(false) still hides the button on every row.